The plant and host entry points each hand-roll the same pattern: spin an executor on a background thread while running, then cancel and join it. A simulation file already has its own copy as a local class. This should be shared in one place so all three behave the same. If `run` throws, the thread should still be stopped cleanly.

Today the plant main creates a SingleThreadedExecutor and adds the node. It starts a std::thread that calls spin and runs `plant.run(stop.requested())`. Then it calls cancel and join. The host main does the same around `host->run`. If `run` throws, control jumps to the catch block while the std::thread is still joinable. Its destructor then calls std::terminate, so the error message is never printed. The sim code already solves this with a local Spinner class that cancels and joins in its destructor. I'll move that class into a shared `nodes/Spinner.h` and use it in all three places instead of copying the manual sequence again.

In each main I put the Spinner in its own inner block around the `run` call. That way cancel and join finish before `rclcpp::shutdown()`, and before `host.reset()` on the host side, which matches the old order. The `<thread>` include comes out of both mains. The new header needs its own includes, and the build probably has to pick it up. A test should check two things: destroying a Spinner returns promptly after spinning has started, and an exception thrown from inside the scope unwinds without terminating.